Pasting report objects from the clipboard accepts any position or size the text carries. A Left of 1e308, a Top of -1e308, a huge Width or Height, or literal "nan" or "inf" all go through, and the page ends up holding objects with infinite or non-numeric geometry. Such values should be refused in the same way as unreadable clipboard text: the user sees one error message and nothing is added. Values at the limits of the sane range, such as a Left of 1000000 and a Top of -1000000, must still paste.

Paste already refuses text that does not parse. It asks one question through the message service, leaves the page unchanged, and an UpdateActions call after setting text the form cannot read keeps PasteCmd disabled. Numeric attributes, though, are probably read with a plain string-to-double conversion and then rounded to the page's units. 1e308 therefore becomes infinity at the first rounding, and "nan" and "inf" parse as-is. Nothing rejects them, so a non-finite or absurd value reaches the object's Left, Top, Width or Height.

The inspector needs the same bound, since typed lengths face the same problem. Its own test expects ±1000000 to be accepted and 1000000.5 or 2e6 to be refused. I want one range check on lengths that both the clipboard reader and the inspector call, rather than clamping inside paste. Clamping would quietly move objects, and the existing unreadable-text behaviour already sets a precedent for refusing. The check has to run on the parsed value before any rounding. It must reject NaN explicitly, because NaN fails every comparison and would slip through a simple range test, and it must keep the exact limits inclusive. Once a value fails the check, the whole paste is treated like unreadable text, with one message and no objects added.

The test feeds each bad attribute (±1e308, 1E7, -1000001, nan, inf) behind the clipboard marker. For every case it checks that exactly one message is asked and that the TrvlMemoView count is unchanged. One good case with both limits must paste with no message. If the workspace enters placing mode, the test presses Escape. After every case it walks all page objects and asserts that their geometry is finite.